The `monitor` command can print frames only as human-readable text or as a candump log. Neither is easy for scripts and other tools to consume. The candump log cannot carry bridge status frames at all, so `--format candump` together with `--status` is refused. I want `monitor --format json` to print one JSON object per line for each frame. Each object should carry the same wall-clock arrival time the candump log uses. `--count`, `--seconds` and `--status` should behave as they do for text, and the usage and error text should list the new choice.

`PrintingListener` takes a `bool candump`. It calls `clock_gettime(CLOCK_REALTIME)` only when that flag is set. Then, under its mutex and the `limit_` check, it prints either the candump line "(SECONDS.MICROSECONDS) can0 ID#DATA" or the text form. `runMonitor` accepts "text" or "candump" for `--format`, derives the bool from the string, and rejects `--status` with candump because a candump log has no place for status frames. A third output form does not fit a bool, so that is the actual obstacle.

I'll replace the bool with a small three-valued `FrameFormat` enum (Text, Candump, Json) rather than adding a second bool. Two flags would allow a meaningless "both" state and make the branching in `onPacketReceived` harder to read. The clock is then read whenever the format is not Text, since JSON lines should carry the same arrival time as candump. I'll pass that time to the JSON formatter as one double of seconds plus nanoseconds over 1e9. At present-day epoch values, a double still resolves well below a microsecond, so nothing is lost compared with the candump field. For the JSON text itself I'll use the shared `frameJson` helper from `monitor/json_lines.h` rather than hand-formatting JSON in the CLI. That keeps one definition of the line shape for every producer of JSON lines. I still need to confirm that its signature takes the packet and a time in seconds and returns a string.

The existing `--status` restriction stays tied to `candump` only. A JSON object can describe a status frame, so `--format json --status` should be allowed. Status frames are still dropped unless `--status` is given, because that filter runs before any formatting. The `--count` limit also applies unchanged: it is checked under the same lock for every format, so JSON output stops after the same number of lines as text. Output still goes through `printf` from the client's receive thread, serialised by the mutex, so JSON lines cannot interleave.

Several other places need updating. The validation in `runMonitor` must accept "json", and its message becomes "(text, candump or json)". The enum value has to be chosen from the format string when the listener is built. The `QV_CLI_COMMAND` usage text for `monitor` must read `--format text|candump|json`. Any documentation of the monitor command probably needs the same update.

A test should pin down four things. First, an unknown `--format` value produces the updated error message. Second, `--format json` prints exactly one line per frame, and each line parses as JSON holding the frame and a plausible wall-clock time. Third, `--count N` stops after N JSON lines. Fourth, status frames appear in JSON output only with `--status`, while `--format candump --status` is still rejected.